The `vantelctl run` sequence runner is a blocking loop inside the command-line tool. It sleeps on the link, steps through the sequence, confirms writes, counts energy and decides exit codes all in one class. Nothing else can drive a sequence, and it does not fit the event-driven, client-based way that logging and the other commands are moving to. The sequence logic should be usable apart from the shell. `run` should keep its current behaviour: readings on a fixed schedule, writes confirmed by echo and read-back with one retry, a confirmed switch-off on every way out except completion, and the same exit codes.

Today `Runner` owns everything. It holds a `Link` and a checked `supply::Sequence`, and `run()` only returns once the sequence has finished or aborted. The exit code is 0 when it completes, 1 on a fault, limit, max or unconfirmed off, and 128 plus the signal number after a stop. Inside it, `execute`, `step`, `sweep` and `until` walk the steps. `readUntil` sleeps to the next slot, and `takeReading` builds a `LogRow` with step and point columns. `confirmedWrite` writes, reads back and retries once, and `abort` and `switchOff` handle the way out. It also carries its own `EnergyCounter`, failure counter and the "why and where" state. The protocol sequencing and the sequence semantics are welded together, and the blocking `m_link.sleep` is the only way it waits.

The logger is already changing shape. It now takes a `supply::Client`, starts with `start()`, and reports through `finished(int)`. The tool code answers asynchronous `Reply` objects. A blocking `Runner` on `Link` no longer fits that. The sequence semantics (steps, sweeps, until-conditions, aborts, exit codes) are not about a terminal, so they belong in the supply layer, behind `supply/runner.h`. That layer needs an abstract line to talk through, `supply::RunLine`. What stays in ctl is only the shell's way of being that line.

I could make `Runner` asynchronous where it is, but the sequence logic would stay locked in the tool. Splitting it along the line interface lets the supply-level runner ask only a few things of the line. It calls `begin` with reading and failure callbacks, and `end`. It calls `readSoon` when a condition wants a fresh value, and `write` with a `supply::Target` and a value, getting `retrying` and `done` callbacks. It also calls `interrupt`, and `switchOff` with a callback that gets a `WriteResult`. `ShellRunLine` implements these with `supply::Client`, one address and the interval. It takes readings on a `supply::Schedule` of fixed slots, turns them into rows through `supply::RowMaker` (energy probably moves there too), and hands write read-backs on as readings. `prepareRun` then builds the command from the `CommandLine` and `CommonOptions`, matching how the other commands are prepared.

Only one request can be on the line at a time, so `m_busy` covers a reading or a write in flight. A slot that comes due while busy must wait, and not overlap. If `readSoon` is asked while busy, I note it in `m_extraDue` and serve it once things go idle, without adding a second extra reading. `m_active` guards callbacks that arrive after `end()`, because replies can finish late. `interrupt` has to cut off the pending read or timer without leaving `m_busy` set, and `switchOff` still has to work after an interrupt. Catch-up after a stall is the schedule's concern now, and I should check it behaves as the old logger loop did.

Callers need updating. The command dispatch that built a `Runner` and called `run()` must use `prepareRun`. Signal handling that called `stop(signalNumber)`, and the writer hook `writerFailed`, need to go through the supply runner. `LogRow` consumers probably move to `supply::Row`. The old includes (`link.h`, `logrow.h`, `energy.h`, `sequence.h`) go, and `command.h`, `operations.h`, `runner.h` and `schedule.h` come in.

Tests should check that readings land on interval slots, and that a `readSoon` during a write yields exactly one extra reading afterwards. A write that fails its first confirmation should signal `retrying` and then succeed or fail on the second try. Read-backs should appear as rows. Interrupt followed by switchOff should give a confirmed off, and nothing should be delivered after `end()`. End to end, `run` should still return 0, 1 and 128 plus the signal number in the same situations as before.